The configuration logic still names its entry points after the form controls and click events that trigger them: "save and exit" clicked, status box clicked, directory list changed, drive list changed, auto-configure clicked, debug clicked. The chosen directory and drive fields are also named after list controls, and the window class carries a numbered form name. Readers have to know the old form layout to tell what a call does. Give these names that say what each action does, with unchanged behaviour, so that the core, the window and the tests read on their own.

ConfigurationCore exposes SaveAndExit_Click, ChkStatus_Click, Dir1_Change, Drive1_Change, AutoConfigure_Click and Debug_Click, and reads cfg.Dir1 and cfg.Drive1. Dir1_Change checks readableDir, shows a prompt and returns false if the path is unreadable. Otherwise it stores the cleaned, native-separator absolute path, tells the core about the new working directory and derives the drive with Settings::driveOf. Drive1_Change builds a root from the drive, checks it the same way, and passes it on to Dir1_Change. Debug_Click writes the diagnostic log and returns whether it did. The names only describe which widget fired, not what happens.

I want to rename by intent and touch nothing else. SaveAndExit_Click becomes saveAndExit. ChkStatus_Click becomes statusDescriptionChanged. Dir1_Change and Drive1_Change become directoryChosen and driveChosen. AutoConfigure_Click becomes autoConfigure, and Debug_Click becomes writeDiagnosticLog, since that is what it returns a result for. The settings fields Dir1 and Drive1 become chosenDir and chosenDrive. That affects ApplyConfiguration, which copies the directory into r.WorkingDir, and both prompt texts that quote the current directory. I leave ApplyConfiguration, ProbeBauds and windowClosed alone, because their names already say what they do. While here I move the config/portprobe include into alphabetical order.

I could add new names that forward to the old ones, but that leaves two vocabularies to maintain. The core, the window and the tests all change together, so plain renames are simpler. The window class Form4 becomes ConfigurationWindow, with its connects updated. I keep its Qt object name "Form4", and the widget object names such as "SaveAndExit" and "AutoConfigure", as they are. Anything that looks widgets up by those strings probably keeps working. The window's own members and slots, m_dir1, m_drive1 and onDrive1Activated, describe its own widgets, so they can stay.

Beyond the core, I have to update the header declarations and comments that refer to the old names. That includes the "false as Dir1_Change" note and the remark that Debug_Click disables the window. I also have to find wherever SettingsInForce declares Dir1 and Drive1, and any other reader of those fields, which still needs a look across the project. The test comments should name tst_mainwindow instead of tst_main2. Behaviour has no edge cases of its own, because no logic changes. An unreadable directory still keeps the previous choice and returns false, and a drive still goes through the directory path.

The existing tests should pin this down under the new names. autoConfigure should return true or false in the probe scenarios and store the port. writeDiagnosticLog should return the success flag and show exactly one prompt. For the directory cases, directoryChosen and driveChosen should return the accepted flag, leave chosenDir and the core's working directory at the new path or the old one, and keep chosenDrive at "/". The stored WorkingDir must stay unchanged until saveAndExit.